The CII validation tests, and the other invoice tests that calculate VAT or build the CII XML, currently need a full settings object. That object is backed by an ini file in a temporary folder. Yet all they use from it is the tax rules: the default country and the exemption reason for category E.

The tests should state only the VAT rules they depend on, using the settings' defaults (DE, "Steuerfreie Leistung"). The XML builder and Calculate should take just those rules. The tests would then no longer touch the file system or pull in the whole configuration layer.

Today every test in this file builds a test::CiiSettings. That helper owns a TempFolder and a TSettings constructed from "velkaro.ini" in that folder. The tests pass settings.Get() to inv.Calculate, to BuildCiiXml and to test::ValidFixtures. The XML builder is declared with a const TSettings&, with TSettings only forward-declared in its header. The comment on CiiSettings says that all it stands for is the defaults with no settings file: DE and "Steuerfreie Leistung".

I think the problem is coupling. Calculate and BuildCiiXml only need what decides a line's category and the exemption reason. The vat property test shows the same thing, since it calls inv.LineCategory(line, settings). Passing the whole TSettings makes every CII and VAT test create a temp directory and depend on config/settings.h. It also hides which inputs actually affect the XML.

A TTaxRules value already exists with DefaultCountry and ExemptReasonE. So I'll have Calculate, LineCategory and BuildCiiXml take const TTaxRules&, and replace CiiSettings with a plain function test::DefaultTaxRules(). That function returns TTaxRules{.DefaultCountry = "DE", .ExemptReasonE = "Steuerfreie Leistung"}. One alternative is to keep CiiSettings and just return settings.TaxRules from it. That would keep the temp folder and the settings dependency for no gain. Another alternative is to hard-code the rules in each test. I'd rather have one named helper, so the defaults are stated once. In the property test, an inline designated initializer is enough, because it has no need for the fixture header.

Several other places have to change along with this. ValidFixtures takes the rules instead of settings. The CiiDocumentTest fixture holds a mutable TTaxRules FRules, so the exemption-reason test can set FRules.ExemptReasonE directly rather than going through FSettings.Get(). The fixtures header drops its includes of config/settings.h and support/test_support.h. This file then has to include both itself: test::TempFolder still comes from test_support, and it still uses settings for other things. The cii_document test also needs test_support now.

The PDF side changes as well. RenderInvoicePdf seems to take a print set-up that carries TaxRules. The render rig calls rig.Setup().TaxRules for Calculate and the XML, and the demo invoices expose demo.Print.TaxRules. I need to check that every other caller of Calculate and BuildCiiXml in the application passes its settings' tax rules.

The main edge case is that the defaults must stay exactly what a missing settings file produced. Otherwise the expected XML and the EN 16931 runs would drift without anyone noticing. I'll also check whether DefaultTaxRules should fill in any other fields of TTaxRules that TSettings used to set, since fields left out get value-initialised.

The existing tests pin the behaviour down well. The exemption-reason test shows the reason coming from the rules and being left out when empty. The well-formedness, five-thousand-line and extreme-amount tests should give the same output with the rules as they did with settings. The schema and EN 16931 run over the fixtures and demo invoices is skipped when java is missing. That run should still pass, and it confirms that the narrower input produces the same documents.